Every message entry carries a back-pointer to the list view whose sort key orders it. The folder scan and the CLI's file entries have to be handed a view only so they can stamp it onto each entry. Entries should no longer remember a view. Scanning, building an entry from a file and sorting should work without one, so that non-UI callers such as the CLI strip command need no view.

Right now `TMsgItem` has an `OwnerView` field. `Scanner` takes a `ui::ListView*` and copies it into every entry it makes, and `EntryForFile` does the same. Apart from the search test's check, the only thing that reads the field is the pair of `CompareMsgItems` overloads, which fetch `a.OwnerView->sortKey()`. One overload also reports an invalid key through prompts. `CompareMsgItemsByKey` already takes the sort key explicitly, so the pointer buys nothing except a hidden dependency and a dangling-pointer risk once a view outlives its list or the reverse. The strip command even builds a `TerminalListView` partly just to pass it down. I am dropping the field and both `CompareMsgItems` overloads, and keeping the explicit-key comparison. I am not keeping a nullable pointer around "for compatibility", because that would leave the ambiguity in place.

This touches several places. `ScanFolder` and `Scanner` lose the parameter, with `facts` and `unreadable` keeping their defaults. `EntryForFile` and `collect` in strip lose it too. The header comment saying new entries get ownerView goes. The forward declaration of `ui::ListView` in the item header goes. Test helpers such as `MakeItem`, and the test that assigns `OwnerView`, change with it, and the search test's check that every found entry points at the view is removed. Any remaining caller of `CompareMsgItems` needs a look, and probably has to move to `CompareMsgItemsByKey` with the view's sort key. The existing scan and sort tests should still pass. A scan without a view should still produce the expected count of entries.